The line-batch tests repeat themselves. Three tests each build a white image, open a canvas on it in its own scope block, draw the batch, and then compare or probe the pixels. Pixel counting is split into two near-identical helpers, one for pixels darker than mid-grey and one for pixels that are not white. The include block is also untidy. I want these tests shorter and easier to read, and I want them to keep checking exactly what they check today. Related test files in the suite are getting the same kind of tidy-up.

Each test that draws a TLineBatch today follows the same steps. It fills a QImage with white, opens a braced block, constructs a TLineCanvas on the image, calls batch.Draw with a colour, and closes the block so the canvas lets go of the image before any pixel is read. The within-budget test goes further and keeps a second copy, drawn, next to expected. The beyond-budget and clipping tests each create an image only to hand it to that block. In the clipping test, img exists only so it can be copied into drawn. The scoping is the one detail that matters, and it is repeated in three places.

I'll collapse this into one local helper, Drawn. It takes the batch, an image by value, and a colour. Inside it, the canvas sits in its own block and draws the batch, and then the function returns the image. Taking the image by value means callers can pass Filled(...) directly, and the result can be a const QImage at the call site. The canvas still goes out of scope before the image is returned, so the ordering the old braces guaranteed still holds. I'll also write a comment saying this is how the line layers draw a batch, so the helper reads as matching production use and not as a shortcut.

For the counters, Dark and Painted share the same loop and differ only in the test for each pixel. I'll merge them into Dark with a defaulted painted flag. When the flag is false, the function counts pixels whose red value is under 128, as now. When it is true, it counts pixels that are not pure white. Every existing call to Dark keeps its meaning because of the default, and the graticule test calls Dark(..., true) where it used to call Painted. A separate predicate parameter would be more general, but with only two modes a bool is simpler. A short comment on the function will say what each mode counts.

The within-budget test has to compare against its own fresh white image. The old code copied expected before drawing into it. Now I call DrawLine on expected and pass a new Filled(60, 50, Qt::white) to Drawn, which gives the same starting picture. Its failure message still includes aa and width. In the beyond-budget test the batch is filled before drawing, so creating the image later changes nothing. In the clipping test the probes read from drawn exactly as before.

The includes currently have a blank line separating QPainter from QImage. I'll put them together in one sorted group. QPainter stays in case the shared test helpers use it; I haven't checked whether anything in this file still needs it. This is the same cleanup the other test files are getting: the distortion map tests are gaining a shared pixel walker, and the source-pixel tests a picture-colour helper.

No behaviour should change, so the tests stay as they are and must still pass. The within-budget comparison checks pixel-for-pixel that batch drawing matches DrawLine. The beyond-budget probes check the stroke along y = 30 and the wide dot. The clipping test checks that a polyline with points far off the image is clipped, not dropped, and that two separate polylines are not joined. The graticule test checks that the fine grid covers more than half the map and that the two counts lie within a tenth of the map's area of each other.